Verifying an extract currently holds the whole file in memory, along with every output row it builds, so memory grows with the record count. Large extracts can run out of memory even though each record is small and checked on its own. Verification, and the merge output that follows it, should use about the same memory however many records an extract holds. It should still report records, problems and progress exactly as before, and in record order. Errors reading the file partway through should count as I/O failures, not as rejected extracts. It would also help if large extracts verified faster.

Today `LoadExtract` reads the whole file with `ReadWholeFile`, stopping at the first NUL, and keeps it in `extractLines_`. `CheckFormSegment` and `CheckKeySegment` then walk the first two lines of that copy. `VerifyExtractData` narrows it with `KeepRange`, runs one `RecordBuilder` over every line, and appends each finished record to `outputRows_`. The extract text and every encoded row therefore stay in memory until the session ends. The fault-injection test that writes forty million empty-line records under a memory limit expects the merge to run out of memory for exactly that reason, even though a single record needs almost nothing.

I want to stop holding anything whose size depends on the record count. The session will keep an open `InputFile` and a `read_` function that reads bytes at an offset. `LoadExtractText` gets the same kind of reader over its string, so tests and in-memory callers go through one path. The FORM and KEY checks only need two lines, so `HeadLines` reads those once and caches them. `FindDataArea` has to work from the reader too, which probably means changes in the extract-reading code. Rows are no longer kept. They go to an `output` callback, and only their count (`OutputRowCount`) and the last row remain. Merge saving and the JSON report need adjusting to match, since they used `Rows()`.

One alternative is to keep the single loop and simply stream lines. I prefer cutting the data area into blocks of about a megabyte, verifying them on a few threads, and handing the results back in order through `ForEachBlockInOrder`. This keeps memory bounded by the blocks in flight and also speeds up large files. I cap the number of threads at four because reading and writing the files limit speed before that. Each block gets its own `RecordBuilder`, kept in the job so it is reused. Short lines can expand a lot once encoded, because each output line carries every comma and the defaults of fields no record supplies. So a block also caps its record count at its byte size divided by `SharedSize() + 2`. That is why `RecordBuilder` needs `SharedSize`.

Ordering is the subtle part. Problems must surface in record order, and with no `onProblem` the first rejected value must end the run with that message. The ordered consumer therefore throws or reports problems, emits output and advances the count strictly block by block. Inside a block, when not collecting, the first `Rejected` verdict stops the block and stops its output there. Emptied values are still only reported when collecting. Progress used to fire every 4096 records. Now it fires once at least that many have been done since the last report, or when the count reaches the total. Zero records still report `(0, 0)`. Record numbers come from each block's first record, so messages keep their positions.

Reads now happen during verification, so a read failure can appear there. The command line has to catch `FileError` before `Error` and return an I/O failure rather than a rejection. The divisibility check and the messages for a missing data area stay as they are. A single enormous line still has to be held whole, which is a real memory limit.

The tests should pin down several things. Forty million records should pass `check` under the old memory limit, and a 200 MB single line should still give the clear out-of-memory failure with nothing written. With small `blockBytes` and several `threads`, problems, output and progress should come out in the same order as with one thread. The first rejection should stop output at that record.